When the waveform window is shown, it is placed just under the player, at the player's left edge. If the bookmark window stands beside the player and reaches further down, the waveform lands across it and hides part of the bookmarks. The same overlap happens if the bookmark window is placed or grows after the waveform is already showing. The waveform should sit below both the player and a visible bookmark window, and the editor should still move below the waveform.

Right now `showWaveform` works out the frame inline. It takes the player's frame and sets the waveform at the player's left. Its top is the player's bottom plus one plus `PlayerLayout::kEditorGap`. Its width is the larger of the player's and the editor's widths. The bookmark window is never looked at. `placeBookmarkWindow` puts the bookmarks to the right of the player, starting at the player's top, and when `fullHeight` is set it can reach well below the player, so the waveform overlaps it. `placeBookmarkWindow` then moves the editor under the bookmarks but does nothing about a waveform that is already visible.

I'll move the frame calculation into its own `placeWaveform` so both places can use it. Its top becomes the lower of the player's bottom and, if the bookmark window exists and is visible, the bookmarks' bottom. The left edge and width stay as they are, and `keepOnScreen` still follows. `showWaveform` calls it, shows the window, and then reads the editor again, which is pushed down when it intersects the waveform. `placeBookmarkWindow` calls it too, but only while the waveform is visible, so a hidden waveform isn't repositioned. Hidden bookmarks are ignored, so the waveform goes back under the player alone.

The test should place full-height bookmarks beside a player, with a wide editor, then toggle the waveform on. It should check that the waveform starts just under the bookmark window, takes the editor's width, and that the editor moves below it. It should also cover minimize and restore, and a waveform that was wanted in the last run appearing as soon as `setWaveform` gives it a window.